The style module uses lower-case parameter names such as resource, type, index and scheme. Most of the codebase names parameters in PascalCase, the way it already names types (TQDLFMXStyleType, TStyleResource) and globals (GCurrentType). Because of this, a reader cannot tell a parameter from a local at a glance. In SetStyleType, for example, the parameter type sits next to the local resource. The parameters here should be renamed to the project convention, and the same rename should be done in the neighbouring style-data, rich-text and gallery-test sources. Behaviour must not change at all.

In this file, ApplyStyleResource takes resource, GetStyleName and SetStyleType take type, GetStyleColorOf takes type and index, GetStyleColor and GetStyleQColor take index, and GetStyleTypeForColorScheme takes scheme. Locals inside the bodies are also lower-case: app in ApplyStyleResource, resource in SetStyleType, kind in GetSystemColorScheme. So in a body nothing tells you which names came in from the caller and which were declared on the spot. SetStyleType shows it most clearly. It compares its argument with GCurrentType, builds a local resource pointer, and passes that to ApplyStyleResource, whose own parameter is also called resource. The name means one thing in the caller and another in the callee.

The fix I want is purely lexical. Parameters become PascalCase (Resource, Type, Index, Scheme), and locals stay lower-case. I considered the other direction, prefixing locals or adding some marker such as an a- prefix. But the surrounding code already uses G for globals, F for members as the gallery test's FGallery and FImage show, and T for types. PascalCase parameters with lower-case locals fits that scheme with the least churn. I also won't touch signatures, types or logic, so callers are unaffected. Parameter names are not part of a C++ function's type, and header declarations can keep or match them freely. I'll check the header and update its declarations to the same names for consistency.

Some edge cases need care. Type is not a reserved word and has no macro or type named Type in scope here as far as I know, but I should still build to confirm it doesn't collide with anything pulled in through Qt or project headers. In SetStyleType the local resource must stay lower-case. That is deliberate, because it is a local, not a parameter. The condition Type != TQDLFMXStyleType::SystemDefault must reference the parameter. GetStyleName() with no arguments still reads GCurrentType, which has just been assigned from Type, so the loaded resource name is unchanged. In GetStyleColorOf the guard remains Index < 0 || Index >= StyleColor::Count, and the lookup is still StyleRows[size_t(Type) - 1]. I must rename every occurrence in each body, or a stale lower-case name will fail to compile, which at least makes mistakes loud.

Lambda parameters are parameters too. In the sibling files, Lower's transform lambda takes c, which becomes C, and the gallery test's identity lambda goes from s to S. Structured bindings such as [n, v] in Attribute are locals, so they stay as they are. In ReadTag, text and tag become Text and Tag, but start, i, n, nameStart, attrStart and the local name stay lower-case. MakeResource's name, l and panelStroke become Name, L and PanelStroke, and its local r stays. The test helper At gets Name and P, while its local w stays.

Other files may carry the same pattern. After this pass I should grep the style and rich-text units for any remaining lower-case parameters, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing suite is the guard. The parameterised GalleryTest renders every style type and compares pixels against GetStyleColor, and the message-box test exercises the rich-text path through the dialog. Those should pass unchanged. A clean compile with warnings enabled confirms that no shadowing or stray references were introduced.